The benchmark source for storage load/encode/save and for wide objects does not match the layout the project's formatter produces. A formatter run rewraps the header printf, the one-line lambdas that parse JSON, the sqlite3_exec call with its concatenated PRAGMA string, and the conditional around the reference parse. Other files have the same drift, such as single-line switch cases and a template header split over two lines. This makes reviews and format checks noisy. The file should be brought in line with the formatter's output without any change to what the benchmarks measure or print.

The benchmark code works, but its layout is not what the formatter would produce. In benchStorage, the column header printf breaks its argument list at a point the formatter would not choose. The bare-parse timing is a lambda with two statements on one line: it parses the text into a local and casts it to void. The sqlite3_exec call puts its first string fragment on the same line as `db`. In benchWideObjects, the `reference` timing is a ternary. When keys is at most 30000 it runs one parse of the ordered_json document, and otherwise it yields 0. That ternary also wraps a multi-statement lambda on a single line.

The cause looks like code written by hand, or under an older formatter setup, and never re-run through the current configuration. The other files in the same change follow the same pattern. Their switch cases get their `return` on a line of its own, and `template <typename Fn>` is joined onto the `bestOf` signature. That suggests one formatting pass over the whole project rather than a fix to one file.

I will let the formatter decide every break and not tune lines by hand. Rewrapping only the worst lines would leave the file out of step with the next format run. Pulling the lambda bodies out into named helpers would tidy things, but it changes code structure in what should be a pure layout change. The deeply indented ternary the formatter produces for `reference` is awkward, but I accept it rather than suppress formatting locally. The semantics must stay exactly the same: the format string, the argument order, the `keys <= 30000` bound, the single run for the reference, and the adjacent string literals that concatenate into one SQL batch all stay put.

No behavioural test applies. The checks are that the file still compiles, that a re-run of the formatter leaves it unchanged, and that the benchmark output columns still line up with the header as before.